When `migrate --verify` proves a script against a secondary database in write-ahead-log mode, it must see the database as it actually is. Rows that sit only in the secondary's -wal file, because the writer is still connected and nothing has been checkpointed, have to be part of that proof. A NULL that a new NOT NULL column would reject must make the proof fail at that step. Verification also must not touch the secondary's database file, its -wal or its -shm, since another process is still using them.

The `--verify` path applies the migration to a throwaway copy of the secondary and checks the result. The existing tests build their secondaries in the default rollback-journal mode. In that mode the main file holds every row, so any way of producing the copy gives the same answer. Nothing yet checks a secondary whose latest rows are only in its -wal.

In WAL mode with a live writer and autocheckpoint off, the main file can hold only the schema while the rows sit in the log. If the proof's copy comes from the main file's bytes, it probably sees an empty table t. A migration that adds NOT NULL to a would then pass verification and fail for real. There is also the opposite risk: if the copy is made by opening the secondary and then closing the last connection, SQLite may checkpoint and change or delete the -wal, which alters files the user's writer depends on. I need to look at how the copy is made now and see which of these applies.

The fix is to build the copy by reading through SQLite, which merges the log into what it reads. It should not be a plain file copy, and it should not do anything that checkpoints or writes. The copy itself can then be a self-contained database. The read must not change the journal mode of the secondary, and the connection must not be the one whose close triggers a checkpoint. The writer stays open anyway, which makes that less likely, but I still want the files compared afterwards.

For the test, I keep the writer open through a raw `sqlite3_open` for the whole run. It sets `wal_autocheckpoint = 0` before inserting, so the rows stay in the log. I only close it after comparing `folder.State()` before and after. I use two cases: valid rows, where I expect exit code 0, and a row with NULL in a, where I expect exit code 2 and an error containing "NOT NULL constraint failed: t.a". The second case shows the proof really read the log, and the state comparison shows nothing on disk moved, including -wal and -shm.

While I'm in this file, the test AScriptOfFieldsAloneMakesWholeTables carries two long raw SQL strings. They differ only in the type of column a and in their tails: table u for the primary, inserts into t for the secondary. I'll fold the shared part into a small lambda that takes the type of a and builds the text with `QStringLiteral(...).arg(...)`. Then I append each side's tail as a `std::string`. `CreateDatabase` takes a C string, so the calls pass `c_str()`, and the empty target in from-empty mode stays `""`. The SQL each side ends up with should be the same as before, so that test's expectations don't change.

Whatever else changes in the migrate code, probably in how the proof copy is opened and filled, has to keep the rollback-journal tests passing. It also must not add a write to the secondary.